The Fault Location tab has no way to set up the two-ended method: which merged end is local, each end's CT polarity, or a channel mapping. Two-ended location then can't be tuned per recording. Add a "Two-ended" settings section to the panel so users can configure it where they configure the other algorithms.

Right now FaultLocationView::buildPanel builds sections for line data and the local and remote sources, ending with the note that these are required for Eriksson and Novosel, and then adds the stretch. FaultLocationSettings now carries a twoEnded member, and the analysis reports a "Two-ended" algorithm entry from it. But the panel has no controls for those settings, so users are stuck with the defaults: ends not swapped, both currents into the line, no channel override. I'll add a "Two-ended" section after the source section. The row-building goes in a separate helper, addTwoEndedSettingsRows, which takes the form, root, the current TwoEndedSettings and the recording. That way the view file stays thin and the rows can probably be reused elsewhere.

The helper hands back an edited TwoEndedSettings through a callback. I copy s, replace twoEnded, and call edit(next), which keeps the same edit path the other sections use. The recording is passed so the channel mapping can list real channels. What happens when there is no recording still needs a look inside the helper. Persistence of twoEnded, including channels read only when both ends are complete, is handled by the JSON settings code. A test should check that editing a polarity in the panel changes settings.twoEnded and nothing else.